Quantities are still passed around as bare integers, with 0 standing for "no quantity" in a chart's three slots. That makes it easy to mix up a quantity with a sensor slot or a loop counter, and leaves "nothing here" as a magic value. The option reader also makes each option two variables, a string plus a found flag, which can drift apart. I want the quantities to be a distinct type the compiler checks and chart slots to be explicitly empty. Option values should carry their own presence. The activity command must behave exactly as it does now, including its error messages.

Today the activity command's parse reads --from and --to through options.value(name, out), which fills a string and returns whether the option was there. So I keep from/hasFrom and to/hasTo side by side. --cumul and --smooth are written into the request only when given, so the defaults survive otherwise. runActivity counts measurements with series.values(QtyRadonPulses, 0). It builds the chart with quantities {QtyRadonActivity, 0, 0}, where the zeros mean an unused slot. Those Qty constants are plain ints, so nothing stops a sensor number or a bit index from being passed where a quantity belongs.

The quantity constants are becoming a scoped enumeration, so every use here moves to Quantity::RadonPulses and Quantity::RadonActivity. The two unused chart slots become std::nullopt, since an enum has no honest "none" value. Reusing the first enumerator, or keeping a zero, would bring the magic value back. The option reader now returns an optional string. I check from and to directly and dereference them only after the missing-option check. The range-loop pairs point at the strings held inside the optionals. For cumulation and smoothing, value_or(request.cumulation) keeps the current default when the option is absent, so behaviour is unchanged. That probably requires those fields to hold text, which inRange's string parameter suggests.

Edge cases come from the messages. "missing --from" must still win when both are absent, because the ternary names --to only when from is present. The empty-period and reversed-period messages must still quote the user's own text, so they take *from and *to. The sensor slot argument to values stays 0 for the first sensor.

Other places have to follow. The test helper that fills series, the loader that stores master and sensor values, and the statistics command all need updating. Statistics used to index labels with quantity - 1 and print the raw int in JSON. Whatever replaces that must still produce the same number in the output, which I need to check. Tests should pin down the missing-option messages, the preserved defaults, and the empty-period and reversed-period texts. They should also check that the activity chart asks for radon activity alone.